Every line of an exchange file, including the many plain coordinate lines and entity lines, is currently offered to every state rule in turn before it reaches the entity rules. This is wasted work on large files. Lines that cannot be state lines should be passed on quickly, with no change in what gets read.

Right now ApplyStateRule calls ApplyHeader, ApplyLayer, ApplyAttribute and ApplyMode one after another for every non-blank line. Each of these probably compares field 0 against its keywords before giving up. Most lines in a drawing are coordinates or entity keywords, so each of them pays for all those failed compares. I want a cheap check on field 0 in front of the chain. A full keyword table would duplicate the rules, so I only use what all state keywords share: they begin with 'h', 'b', 'l', 'c', 'z', 'p', 'm' or '#'. The one exception is "file=", which may stand anywhere in field 0, so any other first byte falls back to looking for an '='. Coordinates begin with digits, '-' or '.', so they never match.

This is only correct if that set of first bytes really covers every keyword the four rule functions accept. I still need to check this against each function, including case sensitivity. An empty field 0 now returns false straight away, and I should confirm that no rule accepts that. Tests should feed one line per state keyword and check that each is still taken. They should also check that coordinate and entity lines still reach ApplyEntityRule and are read as before.